When Pelmora closes while a reply SMS is still waiting for its delivery report, that call history row keeps showing "waiting" on every later start. The report can never arrive, so the history misleads. At the next start those rows should read as unknown and give a reason.

Right now the history follows delivery reports only while the program runs. A row set to DeliveryState::Waiting through SetDelivery stays 'waiting' in the calls table after the run ends. When CallHistory opens the table again, Prepare only handles the keeping period, so the stale state carries forward. I want Prepare, when starting_ is set, to run an UPDATE that changes every 'waiting' row to 'unknown' with the reason "Pelmora ended before a report came". It should sit next to the existing keeping-period DELETE and send any error to failed like that DELETE does. Doing it in SQL at open time is simpler than fixing rows one at a time on read, and it keeps the stored data honest. Because it is gated on starting_, the ReadOnly instance that the simulator test opens probably does not rewrite anything, though I still need to check how starting_ is set for that access mode.

The test records two calls in one run. It sets one to Waiting and the other to Delivered, and checks that the waiting one still reads Waiting while that instance is alive. Then it reopens the same directory. On the second open, the first row should read Unknown with the exact reason text, and the Delivered row should be left as it was.